Scripts can use the standard debug library to reach state that the binding layer keeps for itself. That includes the upvalues of bound C functions, the metatables of userdata and the registry. With them, a script can break the layer's own bookkeeping. The debug library handed to scripts should refuse to give out or rewrite that C-owned state. The tests that currently plant bad values through it must keep exercising the same defenses from C instead.

The refusal test plants a foreign light userdata in a bound function's upvalue. Right now it does this with debug.setupvalue on Gadget.pick and Gadget.scale, then checks that the call fails with "bind: a bound function lost its signatures". Once the debug library opened by openLibraries is wrapped so that it refuses upvalues of C functions, that script call stops working. The defense behind it still matters, because C code can plant the same value. So in this test file I'll do the planting through the C API. A small lambda fetches Gadget[method] and the global value, then calls lua_setupvalue at index 1 and asserts that the result is non-null so a failed plant can't pass silently. It then pops the function and Gadget. After that, run("g:pick(1)") and run("g:scale(1)") should still report the lost-signatures message.

The cached-member half stays a script action, since rawset on a table reachable via debug.getmetatable(g)[2] is still permitted. I'll reword the comment to say that C code swaps upvalues and scripts swap cached members. The foreign-metatable test in the ownership suite needs the same move to lua_setmetatable. It's probably worth a separate test that the guarded debug functions actually refuse. I should also check that setBase now errors instead of misbehaving when its class record is missing.